When opening a file fails because the status call on the just-opened descriptor errors out, the error reads "not a regular file" instead of the real system error. The message should report the actual cause, and keep "not a regular file" only when the file truly isn't one.

In TQuillZip::OpenFile, after ::open succeeds, one combined condition checks whether ::fstat failed, whether the file is not regular, and whether st_size is negative. The message is then picked by testing S_ISREG(st.st_mode) again. When ::fstat fails, st stays zero-initialised, so S_ISREG is false and the code reports "not a regular file" while the saved errno is thrown away. There is a second wrong case: a regular file with a negative size reaches std::strerror(error), but that errno is unrelated to anything.

I'll split the checks so each failure picks its own text. An ::fstat failure uses std::strerror(errno), read right after the call. A non-regular file or a negative size gives "not a regular file"; the comment notes the path can be swapped between the earlier check and the open. Both paths still close fd before throwing, with the same "Cannot open file" prefix. A test should open a directory or FIFO and expect the "not a regular file" text. The ::fstat failure is hard to force, so a fault-injection hook may be needed.